When the level checker reports on a crafted level file, text from that file reaches the terminal unchanged. This includes the file's own name and unescaped text inside some messages. An escape sequence there can retitle the window or clear the screen. The game's own messages about missing data or a missing level print paths the same way. Meanwhile, names beyond ASCII, such as data\Über.tga, are shown as \xNN bytes, and long names can be cut in the middle of a character. I want every report and message to be readable and inert, with legitimate UTF-8 names shown as written.

Today reportLevelProblems writes the file name and each problem's message straight into fprintf. Only the pieces that went through printable() in the report code are escaped. That helper treats anything outside 0x20 to 0x7E as a byte to show as \xNN, so "Über" becomes "\xC3\x9Cber". It also cuts at 60 bytes regardless of character boundaries. The path printed by chooseFirstLevel and the directories and marker files listed by findGameData go out raw as well. The cause is that no one place decides what text is fit for a terminal.

I'll put one function in the platform layer, platform::printableText. It keeps valid UTF-8, but escapes C0 controls, DEL, C1 controls (including their two-byte UTF-8 form, since C2 9B can act as CSI), overlong forms, surrogates, values beyond U+10FFFF and stray bytes. A truncated sequence is escaped byte by byte, and the next byte is read afresh, so it never swallows the character after it. I'm putting it in platform rather than widening printable() because data_search lives there and must not depend on game code, and because printable() also shortens text, which the file name and full messages shouldn't suffer. printable() then becomes printableText plus the cut. The cut steps back over up to three continuation bytes so a character is never split. The reporter escapes the file name and every message at the point of output. Escaping is idempotent, since its output is printable ASCII plus kept UTF-8, so messages already passed through printable() come out unchanged.

The platform test pins the byte classes, including boundary code points and the recovery after a cut sequence. The level-check test builds a file whose name and tokens carry escape sequences and C1 bytes, plus an "Über" picture and a name of 40 "Ü". It checks that every line is unchanged by printableText, that no "\xC3" appears from a split character, that the report runs to five lines, and that the exact escaped texts appear.